When a table has a function-based index, or an index with a DESC key, the index list read from the dictionary shows hidden system column names such as SYS_NC00005$ where the key columns should be. Users see names that mean nothing, and those names cannot be written back into a CREATE INDEX statement. The reader should show the real key text instead, as Oracle stores it in ALL_IND_EXPRESSIONS, with DESC appended where the column descends. Releases 7 and 8.0 have no such view and must not be asked for it. If the lookup fails, that is an error.

Today `OracleDictionaryReader::indexes` runs one query against the index columns and returns each row's column name as is. For function-based and DESC keys that name is a hidden `SYS_NC...$` column. The real text lives in ALL_IND_EXPRESSIONS, keyed by index name and column position. The index rows carry no position field. However, they arrive ordered by index name and column position, so I can number each row 1, 2, … within its index by counting how many rows in a row share the same `indexName`. The DDL reader has the same problem, and it uses the shared helpers in ddl_text: `kIndexExpressionsQuery`, `serverHasIndexExpressions`, `isSystemIndexColumn` and `indexExpressionText`. I'll use them here too so both readers agree.

I only run the second query when the first one succeeded, at least one row looks hidden, and `serverVersion()` is not "7" or "8.0". This keeps ordinary tables down to a single round trip. The expressions go into a map keyed on (index, position-as-string), because the query returns the position as text. I then replace only rows whose name really is a system column, so a stray expression row never overwrites a real name. A hidden column with no matching expression row keeps its hidden name, and later formatting can refuse it. If the expression query fails, its error text becomes `result.error`. On refetch the map is cleared, mirroring how `indexes` clears its rows. The expression column is a LONG, so I read it into a fixed 4000-byte buffer. The position buffer is 40 wide, the descend buffer 10. `std::any_of` needs `<algorithm>`, and the header gains a declaration for the new private method.

Tests should script several indexes. One has the hidden column first, with DESC. One has it second, an expression with trailing space that must be trimmed. One has no expression row at all. They should also check that an 8.0 session leaves the names alone and sends no second query, and that ORA-00942 from the expressions view comes back as the error.